The server picks the HTTP status for a failed history read by comparing the store's error text against known message strings, so rewording a message silently changes the status. Statuses should come from the kind of failure. The desktop-only check in the admin config handler should also be reusable by other handlers.

Right now history_error_status takes a string_view. It returns 400 when the text equals history_search_too_long, 404 when it equals saved_record_not_found, and 500 otherwise. The history header says these texts are part of the server's interface, which is fragile. I want the store to report a kind next to the message. HistoryError carries a Kind of search_too_long, not_found or database plus the user-facing message. history_error_status switches on the kind, and history_read still puts the message in the HttpError. I use a switch with a trailing 500 so every enum case is covered and the compiler still sees a return. The history test assertions now read page.error().message. Other store calls that feed history_read, like the saved-record load, probably also need to return the new result type, and I still need to check them.

admin_config_handler authorizes the request inline and returns 403 with desktop_only_message for non-desktop roles. I am pulling that into refuse_unless_desktop. It returns nullopt for the desktop, the authorize error when authorization fails, and otherwise the 403 using store_message::desktop_only. The admin handler then just forwards any refusal. Tests should pin 400/404/500 per kind and the 403 text for a non-desktop client.